Running `quenbrook --help` or `quenbrook --version` from a terminal does not answer there. The word is treated like any other start: it can be handed to an already running Quenbrook, or it opens a window, and it needs a display. Users expect these two options to print a short usage text or the version on standard output and exit, with no display and no running instance involved. The usage text should explain the /AddAlbumPrinterList-style switches and note that quenbrook-album prints albums from a terminal. It should be translatable, and "--help" given after a switch must still count as a file name.

Today a start's arguments are turned into commands by StartCommands, and GetCommandType recognises the two switches, AddSwitch and ViewSwitch, anywhere in the joined line. Nothing looks for "--help" or "--version". In main, a later start only hands its command line over, and that decision comes before the graphical application is made. So a plain "--help" ends up as a command for the running instance or for a new window. I need a check that runs at the very top of main, before ReusePictureMemory and before the hand-off, and that needs only a QCoreApplication for translations.

The check has to leave the switch rules intact. Everything after a switch names its file, so a file really called "--help" after /ViewImage must still open. The simplest faithful rule reuses GetCommandType on the joined arguments. If any switch is recognised, there is no terminal request at all. Otherwise the first argument that is exactly "--help", "-h" or "--version" wins. I match whole arguments and exact spelling, with no case folding and no "--help=x", because a loose match could swallow real file names. Since GetCommandType sees the joined line, a switch inside another argument such as "x/ViewImage" also suppresses the request. That follows the existing switch detection, and I'd rather stay consistent with it than invent a second parser. I could have used QCommandLineParser as the album tool does, but it would reject the unknown switch words and file arguments that this program accepts. It would also print its own help layout, which does not fit the free-form start line.

For the text, I build StartHelpText by hand from translated pieces in the "quenbrook" context, marked with QT_TRANSLATE_NOOP so lupdate finds them. The usage line takes the program name, both switches and the translated "FILE" as arguments. The switch names therefore come from the real constants rather than from the translation. The two prose paragraphs are wrapped at blanks to lines of at most 79 characters, so translations of any length still fit a terminal. The option lines pad the name to 27 columns, after two leading spaces. The version line is "quenbrook " followed by VersionText.

In main, the text goes out through fputs in the local 8-bit encoding. The exit code is 1 if flushing stdout fails, for example when the output is a closed pipe. The header needs the enum and both declarations, with a comment on the switch precedence and the first-one-counts rule.

A test should pin down the matching rules exactly. It should cover an empty list, each of the three spellings, first-one-wins in both orders, and near misses like "--HELP", "--help=x" and "-help". It should check that a switch before or after the option cancels it, including one embedded in another argument. It should also check that a lower-case "/viewimage" is not a switch, so help still applies.